When the host closes the plug-in while other host threads are still inside calls to it, the close only waits for audio processing that is under way. Parameter reads and writes, and opcodes arriving on other threads, can still be running while the processor is torn down and destroyed, so they reach a processor that no longer exists. A close should wait for every host call already under way to finish. Calls that arrive after the close has begun should do nothing harmful: answer 0, or write silence for audio.

Today `shutDown` flips `isShutDown` and then spins until `activeProcessCalls` reaches zero. That counter is raised and lowered only in `processReplacing`. `setParameter` and `getParameter` check `isShutDown` once and then call into the processor, and `dispatcher` checks the flag once at the top. Neither is counted. A getter that has already passed its check can still be inside `processor->getParameter` when shutdown closes the editor, removes the listener and carries on toward destroying the processor. Nothing makes the close wait for it. That is the bug: the flag stops new work but does not drain work already inside.

My fix is to widen the existing mechanism rather than add a second one. I rename the member to `activeCalls` and count every host entry point that can reach the processor: `processReplacing`, `setParameter`, `getParameter`, and `dispatcher`. `setProgram`, `setChunk` and the other opcode handlers are reached through `dispatcher`, so counting there covers them. Per-call locking against close would also work, but a mutex held across audio processing is worse than an atomic count on the audio thread. The spin-and-flag approach is already there and already correct for processing. To keep the count balanced on every return path, I use a small RAII guard that increments in its constructor and decrements in its destructor. That also removes the manual decrement at the end of `processReplacing`, which an early return could otherwise skip.

Ordering is the subtle part. Each call must raise the count before it reads `isShutDown`, and shutdown sets the flag before it reads the count. With sequentially consistent atomics, either the call's increment comes before the flag is set, and then shutdown sees a nonzero count and waits. Or the increment comes after, and the call then sees the flag and bails out with 0 or silence. In `processReplacing` the guard still goes after the `sampleFrames <= 0 || outputs == nullptr` early return, since that path never touches the processor.

`effClose` itself must not be counted. It leads to `close`, which calls `shutDown`, and that would wait forever on the close's own count. So `dispatcher` hands `effClose` straight to `AudioEffectX::dispatcher` before the guard and before the `isShutDown` check. The same reasoning means any counted call that could itself trigger shutdown on the same thread would spin. I believe only the close path does that, but it is worth a check. The guard object is named `call`, which clashes with the existing `HostCall call` locals. I rename those to `hostCall` in `setParameter`, and in `setProgram` and `setChunk` for consistency, even though those two don't get a guard of their own.

The header changes too: the member becomes `activeCalls`, with a comment saying a close waits for it. Nothing else should depend on the old name, but a grep is cheap.

The test should pin down the real failure. I need a processor whose `setParameter` and `getParameter` linger until both calls are inside at once, and then a little longer. Its destructor records whether any call was still inside when it ran, using counters owned by the test so a late call never touches freed memory. Two threads enter those calls, the main thread waits until both are inside and then dispatches `effClose`, the threads are joined, and the test expects zero destructions with calls inside. The waits are bounded by a deadline so that a regression fails the test instead of hanging it.